When an event starts a battle without naming a condition, the map's hand-over picks one from the terrain, such as a surround. The battle then ignores that pick and opens with the event's empty condition. Terrain-rolled conditions should survive into the battle scene, so event battles behave like the terrain says they should.

Today TScenesScripterHost::StartBattle first calls the world's StartBattle hook, which is the map's hand-over. It then sets the result target. Last, it writes both Condition and Result from the request straight onto LcfBattleScene. That final write is the cause: whatever condition the hand-over chose from the terrain is overwritten by Request.Condition, and that is 0 when the event gave none. I could have the host reproduce the terrain roll itself. But the hand-over already owns that decision and already writes the scene's condition, so the cleaner fix is for the host to stop touching Condition. The host should keep writing only Result, which is genuinely the event's own. Any other hand-over paths that relied on the host setting Condition probably need a look, to confirm they set it themselves.

The test should pin down exactly the overwrite. I'll temporarily replace the StartBattle hook with one that sets Surround when the request's condition is 0. Then I'll call StartBattle with a zero-condition request, restore the hook, and expect the scene's Condition to be Surround. The test needs the world-seam header for the hooks.